When a copy of kelvo-cli runs without its PDF module beside it, asking for --pdf must be reported as a file that could not be written, with exit status 1. It must not be refused as a wrong option, and no half-written PDF may be left behind. Scripts tell "bad command line" from "output failed" by this exit status. The options test claims this behaviour in its comment, but nothing runs the program in that module-less setup, so a regression would go unnoticed.

The options test in the Cli fixture is about taking options as written: --name=value against the spaced form, a flag given a value, range lists, and --output into a pipe. Its comment also promises that --pdf without its module is a failure to write and not a usage error. The test uses the kelvo-cli from the build, and that binary probably has its PDF module next to it. If so, it cannot show the module-missing case. Whether the body checks anything about --pdf at all still needs a look. Either way, I want the promise backed by a run in the situation it describes, and the options comment should stop claiming it.

I'll write a separate test that builds that situation. It creates dir/alone/bin, copies KELVO_CLI there alone as kelvo-cli, and runs it through std::system. The run passes --data with the fixture's data directory, --group women and --pdf pointing at sheet.pdf in the test directory, with stderr sent to /dev/null. I run it this way rather than through the Kelvo helper, which probably always starts the build's own binary. Running it alone keeps the setup apart from the parsing checks. The test must check that the process exited normally and that WEXITSTATUS is exactly 1; a crash or signal must not pass. It also checks that sheet.pdf does not exist afterwards, so a failed write cannot leave a stray or partial file.